The line-recognition driver, which does projection cuts, forced cuts, selection and skips, needs per-handle state that lasts across calls. The line group in the handle has nowhere to keep it. I want that state to live inside the fixed-size line group so the handle's layout and total size stay the same.

Today PVS_LINE_GROUP holds the record area offsets, four work words and the classifier's PVS_RCOG_LINE. A reserve byte array then pads the group to PVS_GROUP_LINE_BYTES, sized as that constant minus 33036 minus sizeof(PVS_RCOG_LINE). The new line-recognition code (forced cut, whole-projection cuts, choosing among cut results) needs its own driver state per handle, and a fixed handle like this, with PVS_HANDLE_SIZE 517192, has no other place for it. I will put a PVS_LINE_STATE member right after rcog and take its size out of the reserve, the same way rcog's size already comes out. That keeps every later group at the same offset. Its type comes from a new header under recognition, which this header has to include.

The main risk is that PVS_LINE_STATE grows too large and the reserve goes to zero or negative. That fails the build, or only warns, depending on the compiler. A test should check that sizeof(PVS_LINE_STATE) fits, and that sizeof(PVS_LINE_GROUP) still equals PVS_GROUP_LINE_BYTES and the whole handle still equals PVS_HANDLE_SIZE. Code that zeroes the line group or copies it byte by byte probably needs a look, since it now covers the new state too.